The drawing of a program knows only where the tool goes and shows nothing about how it cuts. We want each pass's moves, together with the feed and spindle words they are cut at, reported to whoever is interested, for machining-time statistics and an end-of-program time line. A plain drawing with no listener should behave exactly as it does today.

GeometryContext is the bundle that the plotting routines such as myline get for each move: surface, scale, origin, block count, compensation offset and axis sign. It has no place to send a move once it is drawn, and it does not carry the modal feed and spindle words. So nothing outside the drawing can add up cutting moves. I will add two non-owning pointers: a MoveObserver and a const CuttingModal. Both are forward-declared to keep this header light. Both default to null, and null means nobody listens, so current callers and headless runs without stats stay unchanged. The cutting state belongs to the run's fields and is reset at each pass start. A pointer lets the observer read the words in force at the time of the move, not a stale copy.

DrawingRun::geometry has to fill both pointers from its options and state. myline should report every move, including ones that cannot be placed on screen, because the tool still travels. A test should check that moves that are clipped or not drawn are still reported, and that a null observer is never dereferenced.